Searching notes reads and scans every note file each time, for both scopes: the whole database and the notes in the current list. On a large collection this is slow, even though the application can keep a search index of the notes. Searches should be answered from that index when it can answer, and give the same notes in the same order as a file scan. When it cannot answer, the search should fall back to reading the files. One thing must agree in both paths: only the text a note's RTF shows is searched. A stored PlainText written by another program must neither find a note nor hide one.

Today SearchFile walks each note file with NoteTextScanner. For each span in scope it first calls matcher.MayMatchBytes on the stored plainText bytes as a quick prefilter. Only if that passes does it run MatchesStoredRichText on the RTF. FilterListedNotes runs this over filesOfList and then puts the hits back into list order with a QHash keyed by note id, walked from the end. That way the first file to hold a note wins, and a note held by two files counts once. SearchDatabase does much the same across every file, with held ids getting only their highlight.

The prefilter is a problem once an index answers searches. The index will match on the shown text. If the file scan still skips notes whose PlainText fails MayMatchBytes, the two paths can disagree for notes whose PlainText was saved by another program and says something different. The PlainText can also lack words the RTF shows, which hides a real match. So I drop the MayMatchBytes test from SearchFile. A note is tested only by MatchesStoredRichText, which costs more per note but keeps the scan correct. The old property test that MayMatchBytes agreed with MayMatch no longer guards anything the search relies on. It gives way to a test that a note whose PlainText says "vinegar" is not found by "vinegar", while "and pepper" and "salt and" still match through the RTF.

For the indexed path I add SearchDatabaseIndexed and FilterListedNotesIndexed. Both return std::optional, so nullopt means "read the files instead". That happens when index.Refresh(noteFileNames) fails or index.Find returns nothing usable. Putting the fallback in the callers, RunDatabaseSearch and RunCurrentNotesSearch taking a nullable SearchIndex*, keeps the file scan the one authority and lets the index be missing. An empty term list still yields an empty result rather than nullopt, matching the file functions.

The database search mirrors the scan's handling of show-all and held notes. For IsShowAll it lists index.All with no highlight. Otherwise it re-parses query.Text into a file query, as the scan does, and returns empty if parsing fails or leaves no terms. ListedHits builds the results. A held id becomes a bare ListedNote carrying just the id and highlight. Any other hit gets its full entry from index.Listed, with DateTime::CurrentLocal as the reading of a missing date, then takes the highlight. The filter search asks Find only over filesOfList, given as bare names, so callers map paths through a BareNames helper. It keeps hits whose id is in the list and returns id-plus-highlight entries, as the scan's Scope presumably does.

Both filter paths must order results the same way, so I lift the reorder-and-dedupe loop out into InListOrder and use it from FilterListedNotes and FilterListedNotesIndexed. The database path relies on Find and All returning hits in noteFileNames listing order. That is what the header promises, but it still needs a look in the index itself.

Tests should pin down that for the same notes, the indexed and file paths give equal lists in equal order for both scopes, including duplicate notes across two files and held ids. They should also cover nullopt triggering the fallback, and the PlainText-mismatch case above.